TULVEX_MAX_TURN_MEMORY accepts only whole numbers with a few unit letters. Values people naturally write, such as "1.5G", "2g", "1024K", "512MB", "1GiB" or "12T", are not understood. When the value cannot be read, it appears a turn simply runs under the 16G default, with no word to anyone. Someone who sets "1.5G" to protect a small machine therefore gets a limit more than ten times higher. The variable should take the common forms, including fractions, and refuse anything else. An unreadable value must be reported: the command line should stop before turning, and the window should warn.

Today `ParseTurnMemoryCap` takes a plain number of megabytes or a number followed by M or G, with an optional B and spaces around it. It refuses "1.5G" and "12T" along with real garbage such as "lots" and "-1". Its one special case is a huge figure like "17179869184G", which saturates instead of wrapping. A refused value yields nullopt. The limit then probably falls back to `kDefaultTurnMemoryCap`, 16 GiB, and nobody is told. That silent fallback is the real harm. The stricter the parser, the more often a careful user quietly gets a far larger limit than the one they asked for.

I want a grammar that is small but complete. It is a decimal number with an optional fraction, then an optional unit K, M, G or T in any case, binary multiples, optionally followed by "B" or "iB". A bare number stays megabytes, so "2048" and "1.5" keep their meaning. I'm writing the digits myself instead of leaning on strtod or stoull. Those would quietly accept "1e9", "0x400", a leading "+" or "-", and "1,5" in some locales, and every one of these must be refused. Doing the arithmetic in integers also lets me round a fraction down to a whole byte count, so "0.000001G" becomes 1073. Anything that rounds to zero, like "0.0000001K", is refused just as "0" is. A fraction with absurdly many digits, such as "1.0000000001G", is refused rather than approximated. Overflow when the amount is scaled by its unit saturates, as the existing huge-value case already does, while a number too long to read at all, like "99999999999999999999", is refused.

The refusals need to be pinned down in a test just as firmly as the acceptances. The refused list covers an empty or blank value, zero in several spellings, signs, an exponent, hex, two decimal points, a dangling "1." or a leading ".5G", a comma, a unit split by a space ("1.5 G B"), "12B", "2GG", "2Gi", "2GBi", "1P", and trailing words such as "512M junk". A space between the number and the unit stays allowed, as "3 GB" is today. I'll loop over both tables and print the offending text on each failure.

To stop the fallback from being silent, I'll add a `TurnMemoryCap` result that holds the bytes along with the raw value whenever it could not be read. `TurnMemoryCapOf` works from a given string, so it can be tested without touching the environment, and `TurnMemoryCapNow` reads the variable. `DescribeUnreadableCap` builds one message that names the variable, quotes the value, and lists accepted forms such as "1.5G", "512M" and "1024K". A value someone pastes by mistake could be enormous, so I'll keep the stored value short, well under 100 characters.

The callers then have to act on it. In the CLI, `CmdRotate` and `CmdAuto` refuse with `kUsage` before recording anything for undo. Turning under a limit the user did not mean is worse than not turning at all. The window should warn once per session with a warning icon and then carry on with the default, because an interactive user can see the message. `TurnMemoryLimitNow` keeps the default in that case, and the header comments need to say so. Those callers live in other files and get their own tests.

In this file I'll check a few more things. An unset variable gives the default with nothing to report. "1.5G" gives exactly three halves of a GiB. "4G4" keeps the default but is reported. With 64 GiB available, a 1.5G cap holds the limit below 1.8 GB. In the photo test, setting "1.5M" must make a turn that needs more than that come back TooLarge, which proves the fraction is a real limit and not the 16G default.